When a WAV file fails to open, convert or write, the batch run only reports that the file failed. It gives no reason. Users need to see why, for example a missing data chunk, a chunk that runs past the end of the file, or an OS error such as "No such file or directory". With that they can fix the file or the path instead of guessing.

Today every failure path in RIFFFile and PCMFile returns 1 and throws away the cause. That covers a non-WAVE form, a missing fmt or data chunk, a short fmt body, a failed seek, read or write, a header that cannot fit the 16- and 32-bit fields, and output reaching the size limit. The run layer receives only a code, so the row shows a bare failure. I'll keep the int return convention, since all callers test for nonzero. Each object will also hold the last reason, set by a helper that stores the text and returns 1. It can be read back through a const accessor.

I/O failures get a second helper that takes the system's message from the FileHandle, so the user sees the OS wording. CheckFormat stays const and returns its code. A separate FormatRefusal builds the text, so the check logic is not touched. The FileOutcome the run passes around probably needs a reason field, and the run needs to record it on the row. Tests should check the exact reason strings. They should include a missing-chunk case where the previous chunk overruns the file size, and they should confirm an empty reason when none is given.